The mirroring pass that brings many files into the sync folder marks each one hydrated separately. Every mark saves the whole engine state and writes its own history row, so a large pass pays for one full save per file. The mark-hydrated step should be batched: a whole set of status changes applied in order with a single save, each keeping today's per-item behaviour. The mirror and upload code also needs two more things from the engine: queueing a change under an id it chose earlier, and finding the items at an exact path without scanning every item.

Today `set_hydration_status` builds one `HydrationStatusUpdate` and applies it with `store::apply_hydration_status`. It adds the id to `changed_items_` when items are known and the entry exists, then calls `persist_state()`. If the apply returned a history entry and there is a store, it inserts that row through `run_blocking`, ignoring failure. Calling this once per placed file repeats the `persist_state()` each time. That save is the expensive part, and it is the only part that does not need to happen per item.

I'll add a span-based variant that loops over the updates and collects the history rows. It keeps the `changed_items_` rule per update, saves once, and then writes the rows in order, each still best-effort. The single-item call becomes a one-element span over its local update, so the two paths cannot drift apart. I'm not batching the history inserts into one store call. Keeping one `run_blocking` per row reuses the existing insert and keeps the rule that a lost row never fails the status change. An empty span still saves once, so callers such as the mirror batch should skip the call when they have nothing. If the save fails, no history rows get written, which matches the current single-item order.

For mutations, the upload queue wants to store content under an id before it queues. I'll split `enqueue_mutation` so it only creates the uuid and forwards it, and put the body, starting with `check_mutation_texts`, in a variant that takes the id. This reorders things slightly: a uuid failure now returns before the text check. That is harmless, because both return errors. The path lookup is a thin wrapper over `path_index().keys_at(state_, path)`. Whether that includes tombstones and keeps id order depends on `keys_at`, so I should confirm that before the header comment claims it.

Tests should pin down several things. A batch of updates yields the same item state as applying them one by one. Only updates that produce an entry write history rows. Items missing from `state_.items` are not added to `changed_items_`. An enqueue with a caller-given id records exactly that id and still rejects bad texts. The path lookup returns the expected ids for a path shared by several items.